Importing a table from an .xlsx workbook reads the entire file into memory before any part is taken from it. This happens even when an import needs only four parts: the workbook, its relations, the shared strings and one sheet. A workbook that carries large pictures or media is read whole for nothing, and the whole file has to fit in memory at once. The reader should take from the file only the parts it needs, reading them where they lie. It should keep the existing limits on file and part size, the refusal of anything that is not a regular file, and the same error messages.

Today the TXlsxReader constructor calls ReadWorkbook, which uses TRegularFileReader::Read with MaxWorkbookSize and keeps the whole file in FBytes. ReadPart then builds a TZipArchive over those bytes for every part. The cost is reading and holding the full workbook, pictures and all, just to reach a few small XML parts. What I want is to open the file once, through a TRegularFileReader open call that keeps the same size bound, the regular-file check and the no-waiting behaviour, and hand that QFile to TZipArchive for each part. The reader is a value, so I hold the file in a std::shared_ptr<QFile>. Copies then share one open file. The header comment has to change from "a reader is a value" to saying that copies share the file and must be used from one thread at a time, because they share a seek position. QFile only needs a forward declaration in the header, plus the memory include.

The catch is that the file is opened unbuffered. minizip reads the central directory and local headers a field at a time, a few bytes per call, so on a plain device every field would be a separate system read. TZipArchive's source therefore has to read ahead in blocks and serve minizip from them. It should seek to minizip's position on a miss, send requests larger than a block straight to the caller's buffer, and clamp every read to the size the archive had when it was opened. A read error has to be noted as a failure, not taken as end of file. TSource moves to the public side of TZipArchive so the file-level callbacks can name it.

A test should build an archive of many entries and write it to disk. It should open the file unbuffered through a QFile subclass that counts readData calls, list the entries and read several of them out of order. The contents must be unchanged and the read count must stay within a small bound.